Objects files whose few compressed bytes state a polyline or polygon of millions of points, often the same point repeated, are slow to paint. Drawing converts every point to the screen one by one, even when a point repeats the previous one. Such figures should draw at the cost of what they really contain.

Today DrawKind, for a polyline, resizes Rec.ScreenPoints to the size of Rec.Points, which sets up every element empty. Then, for each point, it scales by sx and sy from PolylineScale, rounds, applies CoordF and calls OutputPoint. A figure stating millions of identical points pays that whole conversion millions of times for one screen position. The fix I want is narrow. If Rec.Points[i] equals Rec.Points[i - 1], I copy ScreenPoints[i - 1] and skip the conversion. This is exact, because the conversion depends only on the point's own value, so a repeat lands where the one before did. For the first point there is no predecessor, so the test needs i > 0.

I also fill ScreenPoints with assign from Points, which copies in bulk instead of value-initialising every entry. Each entry is overwritten below anyway. The reader is changing in step, so the points come in as block copies and the writer emits them in one buffer. Tests should open the huge-polyline and dotted-polygon seeds, including the ones beyond the edge, and check that each keeps every stated point and draws.